Several sources no longer match the project's formatting style. This date/time formatting code is a clear example: it packs `if`/`else` branches and `case` labels onto single lines, and some statements run past the line length the rest of the code keeps to. Other files in the tree have the same drift, including one with include lines out of order. I want these sources brought back in line with the project's formatter so that a format check passes cleanly and later reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now `tokenize` and `formatDateTime` are written in a compact hand-rolled style. The `literal` lambda puts its `if` and `else` on the same lines as their bodies. The token classification chain puts each `runOf` call and the `kind` assignment inside one-line braces for `d`, `m`, `h`, `n` and `s`. The `switch` in `formatDateTime` has `case Kind::Literal`, `case Kind::Minute` and `case Kind::Second` written as single lines with their `break`. The `Day` and `Month` cases also carry long `dayName`/`monthName` calls that overflow the line. None of this is wrong, but it is not what the formatter produces, so running it over the tree would rewrite these spots anyway.

The cause is simply that this code was written or edited without the formatter being applied. The same thing happened elsewhere. A config file has collapsed `case` labels in `mouseKeyName` and `systemReason`. The command runner has a misordered `<algorithm>` include, a hand-aligned `kWords` table, and lambdas and calls wrapped differently from the formatter's output. Some test helpers build `DisplayItem` values with designated initialisers laid out by hand. I want the whole set to settle on one layout, so I am treating this as a tree-wide formatting pass, not a fix to this one file.

I could hand-edit only the worst lines, or relax the formatter so it accepts one-line `if`s and `case` labels. I am choosing neither. Hand-editing leaves the next run of the formatter with more to change, which is the noise I am trying to stop. Loosening the style would make this file legal but leave the rest of the tree inconsistent with itself. Running the existing formatter and accepting its output is the only option that leaves a stable fixed point.

The main risk in a pure reformat is a change in meaning, so I check the spots where layout and control flow meet. The `if`/`else if`/`else` bodies in the `Day` and `Month` cases stay brace-less single statements. Splitting them across lines cannot re-pair an `else`, because each `else` already follows exactly one statement. The `y` branch keeps its nested `if (n == 4 || n == 2)` with `else n = 0`, again only re-wrapped. The `Hour` and `AmPm` cases already use braced blocks and keep them. Every `break` stays attached to its own case. The `twoDigits` and `QString::number` choices by `tok.width` are the same expressions, only wrapped. Long string concatenations, such as the `warnUser` message text, must keep their literal content exactly.

Beyond the files I touch, anything that checks formatting, such as a CI format step or a pre-commit hook, probably needs no change of its own, but I should confirm it now passes on these files. I should also look for other sources the formatter would still rewrite, so this pass does not leave stragglers. The include reorder in the command runner should be harmless, but it is still worth a build to confirm nothing relied on `<algorithm>` coming first.

For tests, nothing new is needed to cover behaviour. The existing tests of `formatDateTime` are what should pin this down: day, month and year widths, 12/24-hour handling, minutes and seconds at one and two digits, and AM/PM case. They should pass unmodified, as should the page painter tests whose fixtures were only re-wrapped. The meaningful new check is that running the formatter over these files produces no further changes.